The shared program state and the data-file services use a mix of naming styles. State members start with a capital letter, while the rest of the code uses lower camel case. Several service functions have short non-English names such as kryptrad, dekryptrad, Kolla and ordantal, and the one-based table type has an opaque name. Newcomers cannot tell what these do without reading their bodies. I want the state members, the services and the table type to have clear English names in one consistent style, with no change in behaviour, so the code and its tests read plainly.

ProgramState holds what outlives a form: the current data file, the folders, the screen settings, the data and praise file tables, the error queue, and the counters for the running series. Every member except RunMode starts with a capital letter, such as CurrentDataFile, DataFileIndex, ErrorCounts, QuestionNumber and CurrentPupil. The rest of the code uses lower camel case, so each access like s->ErrorQueue[i].itemNo mixes two styles in one expression. The services are harder to read. kryptrad and dekryptrad scramble and unscramble a stored line, Kolla opens and checks a data file, ordantal reads the headers and counts the items, and InitRandomState and BuildPraiseFileTable are capitalised unlike other free functions. The fixed one-based array type is called Table1, which says nothing about its indexing.

I plan to rename rather than wrap. I could add aliases and keep the old names, but then two spellings stay in use and the readability problem is not solved. A straight rename across the state struct, the services and all callers is mechanical, and the compiler finds every use I miss. The new names describe what each thing does. scrambleLine and unscrambleLine are a matching pair. checkDataFile says what Kolla checks. countItems says what ordantal counts. OneBasedTable states the indexing that every caller relies on when it writes errorQueue[1] or headingLines[3]. The comments that name a member, such as the one on ErrorQueueEntry::fileIndex and the one above the data file tables, also need the new spelling so they stay accurate.

I will leave one member alone: RunMode, whose type is also called RunMode. The tests write s->RunMode = static_cast<RunMode>(runMode) and compare it to RunMode::Test. Renaming the member is possible, but it touches many readers of the type name as well, so I keep this pass to the members whose rename is unambiguous and look at RunMode separately. Every other member moves to lower camel case, including the counters used as loop bounds, such as questionNumber and seriesLength, and the member currentPupil that holds the pupil record.

Nothing in the logic changes, so there are few edge cases. The main risk is a member that is read in one place and written in another, with one side missed. The compiler catches that because the old names no longer exist. The unscrambling of a line that was never scrambled still has to return the line unchanged. The test for it only gets the new function name, and its expected text stays exactly as it is.

The other code that must change includes every form and service that reads ProgramState, the header that includes the table type, and all the test files. That covers the fill-in series tests, the data file tests and the praise file tests. Test names that contain an old function name, like ordantalReadsHeadersAndCounts, should follow the rename so a failing test points to the right function. The other test code that uses the old names, such as the material scan over DataFileCount and DataFileTable, needs the same treatment. I still need to check the remaining forms for direct uses.

For tests, I keep every assertion's values unchanged and change only the spelling. The fill-in series tests check correct and wrong counts, error queue contents after correction, the pause at question 5, praise after eight right, and the stored test score and state for slot 14. If they all pass with the same expected numbers, the rename has not changed behaviour. The round trip between scrambling and unscrambling stays the key check for the renamed pair.